When a user writes more body data than the Content-Length they declared, the HTTP/1 encoder quietly sends only the bytes still owed and discards the rest. The peer then receives a body that looks complete but is truncated, and the user never finds out. Overrunning the declared length should instead fail loudly, with a user error stating how many bytes went past the declared length, and the encoder should be left as it was. Messages that carry no body by the rules (responses to HEAD, 204, 304, and similar) should keep silently dropping any data they are given.

Today plan_data handles a chunk longer than enc->remaining by returning DataAction::prefix with the remaining count and setting remaining to zero. The Python serialize_data path then sends that prefix. plan_message skips the body entirely when is_eof() holds, and otherwise calls plan_data, so an oversized body in a single buffer gets the same cut. This is dangerous because the peer cannot distinguish a cut body from a complete one. The reason I can't just make every overrun an error is that length(0) has two jobs. It is used for bodyless messages, such as the no_body path in walk_response and requests prepared with no length, where dropping data is the intended behaviour. It is also used for a genuinely declared zero length, where sending data is the writer's mistake.

So I'll split those two cases. BodyEncoder gets a bodyless flag and a none() constructor. walk_response and prepare_request use none() wherever the body is absent by rule or because no length was given. Where the content_length path writes "content-length: 0", walk_response uses none() only if r.length.kind is BodyLength::none. plan_data keeps prefix of 0 for bodyless encoders, and otherwise returns a new past_length action whose size is n minus remaining, without touching the encoder. That way the caller raises and the writer can recover with a correctly sized write. past_length_error follows short_body_error, using body_write_aborted and the cause "N bytes past the declared length". serialize_data raises it. plan_message checks bodyless instead of is_eof(), and returns the error before anything is written. write_message needs a case for past_length that does nothing.

Tests should cover several things. A 4-byte write against 2 remaining gives past_length with size 2 and leaves remaining at 2, and a following exact write still succeeds. A 1-byte write once the body is at eof is refused and the encoder stays in place. The error message text should be checked. A bodyless encoder should still drop data. In plan_message, a body over the length and data against a declared length(0) should both produce the error, while none() should still ignore the body.